The Satellite page shows its dish choices only in English, whatever language the window is in. This covers the LNB type menu and button, the 22 kHz tone and 12 V ON/OFF menus, the LNB power, DiSEqC and motor menus, the "Auto" tone caption, and the toolbar hints and captions. A translated window should show these words translated. Numeric values such as voltages and LNB frequencies should stay as they are. Each menu item must still match the code the database stores for that position, so picking an item writes the right setting and a stored setting shows the right translated word.

Today the Satellite page builds its popups from string literals. The 22K and 12V menus use {"OFF", "ON"}. Power uses "OFF", "13", "18" and so on, DiSEqC uses "OFF", "DisEqC A".."D", and Motor uses "OFF", "DISEqC1.2", "USALS". The LNB type captions come from two local arrays, kLnbMenu and kLnbButton, behind LnbTypeMenuCaption and LnbTypeButtonCaption. When the page shows a satellite, it puts the raw database text, such as M_antenna::OnOffText, on the buttons, or the literal "Auto". None of these strings go through tr(), so a translator can never reach them. The menus and the database also describe the same codes in two separate places, so the two can drift apart.

I want one place that turns a stored code or a database text into the words on screen. That is a small satchoice helper next to the existing tpchoice one for transponders. It provides LnbTypeItem and LnbTypeButton, OnOffItems and OnOff, Tone22KAuto, PowerItems and Power, DiseqcItems and Diseqc, and MotorItems and Motor. Each list is built from the M_antenna text functions, so menu item i is always the choice of code i, or of code 2i for the motor. The database strings are the translation sources. I prefer this to sprinkling tr() over the current literals, because those literals already differ from the database spellings. For example, the menu says "Uni(9750/10600)" and the button says "Uni.(9750/10600)". Deriving everything from M_antenna keeps one source of truth. The page then calls these helpers in BuildToolBar and ShowSelectedSatellite. Its own hints and captions go through tr(), and the short ones like "22K" get translator comments. The same pass moves the auto-scan Next/Previous caption into a tr()-based AutoScanButtonCaption. The old caption functions and arrays go away, and anything else that calls them still needs checking.

There are some edge cases. Voltages are numbers, so only power code 0 ("OFF") is translated and the rest pass through unchanged. For the LNB frequency shown, named values like "One Cable H" get translated, but "9750/10600" stays literal. The user LNB button has to format the frequency into a translated "User(%1)" pattern. The motor is stored in a nibble: menu choice i writes 2i and reads back from either 2i or 2i+1, so Motor must accept both odd and even codes. The database can also report "Auto" for the 22K tone, and OnOff must map that to the same text as Tone22KAuto.

The page's setters must still write codes by menu position, not compare displayed text. I need to check that the click handlers index by position and never parse captions.

For the test I install a marking QTranslator that wraps every source in brackets. Then the translated output is easy to predict without real .qm files. The test checks all ten LNB type items against marked LnbTypeMenuText, and the button for type 0 and for type 9 with 5750. It checks the named and numeric frequencies, and that the on/off list has two items, matching OnOffText by index and round-tripping through OnOff. It checks that "Auto" maps to the tone text. Power should have seven items, with only index 0 marked. DiSEqC should have five, and motor three, using the odd-code read path.

Finally the test removes the translator and checks that OnOff("ON") is plain "ON" again. That shows the translation happens when the call is made, not once when something is first cached.